A journal written for a renaming run over a folder tree can be edited by hand before it is read back or undone. Today a tampered tree journal may still be accepted. Examples are a place whose parent index is out of range, a folder name of ".." or one containing a slash, a file that points at a place that does not exist, or step stages that are interleaved. Reading or undoing such a journal should refuse it as a whole, so that nothing is touched outside the tree the run actually recorded.

The tree journal records places, each with a parent index and a name, then files tied to places, then the steps and the "planned" section. An undo rebuilds paths from these entries. Probably the reader checks the overall shape but not enough of the content. A parent index past the known places, a name such as ".." or "a/b", or a file number with no place behind it could then make the undo build a path outside the recorded tree. A step that comes back after other steps could rename something already moved. I want ReadJournal to fail on each of these and UndoRun to report TakeBackReport::Status::Refused, not part of the journal and not after some renames are already done.

I plan to put the checks into the journal reader so every caller gets them. A parent must point at a place that is already known. A name must be a single path component and must not be "." or "..". A file must refer to an existing place. Steps must arrive in stage order with no earlier stage coming back. Doing these checks only in the undo would leave ReadJournal willing to hand out bad data, so the reader is the better place. The undo path probably needs a look too, to make sure it refuses early and touches nothing.

For the test I take a real journal from a kAddPrefix run over the scanned tree and make one change per case: "place 0 " becomes "place 9 ", the first place's name becomes ".." or "a/b", the first file becomes "file 99 ", and a copy of the first step goes in just before "planned". Each case is written as its own journal, and the test expects both a failed read and a refused undo.